A disabled gradient button looks exactly like an enabled one: the same coloured bands and the same white caption. Users cannot tell that clicking it will do nothing. A disabled button should look visibly greyed out while keeping its sunken edge, so that its state can be read at a glance.

Today GradientButton::paintEvent draws everything the same way whether or not the button is enabled. It forces the Active colour group for the sunken static edge, paints the gradient bands with PaintGradient across the face, and then writes the caption in white. A comment even says the button is drawn alike either way. The click test already shows that a disabled button plays no sound and opens nothing, but nothing on screen tells the user so. I want to keep the edge as it is and keep the band colours as they are, so the button still reads as the same control. After the bands I lay a translucent wash of the window's grey over the face rectangle. I pick this over changing GradientBandColor because it leaves the colour table alone and covers every key the same way.

White text on that wash would stand out too much, so the caption switches to a light grey. I keep the focus dotted frame unchanged, and I reword the comment so it only claims the edge is drawn alike. The test that now says a disabled button is drawn like an enabled one probably needs to change so that it checks the face pixels differ instead.